Two editor bugs need fixing. First, unindenting a selection that ends at the start of a line shrinks the selection wrongly, because leading spaces on that last line move the end back. Second, dropping files onto the editor does not open them through the main window.

In unindentSelection I walk the blocks of the selection and strip up to two leading spaces from each. After every removal I pull the end position e back by the number of spaces removed. A selection can end exactly at the start of a line, and that line's block is still visited. Its spaces sit at or after e, so deleting them does not shift the end at all. Subtracting anyway makes the restored selection lose characters from the previous line. I only adjust e when the block starts before e. I make that check before deleting, while b.position() is still the block's original position. A test should select whole lines ending at the next line's start, where that next line is indented, unindent, and check the selected text.

For dropEvent, sending the event to mainWindow through QCoreApplication::sendEvent gets it routed back to the current drag target, which is this view, so the main window never handles it. I call the window's event() directly through a QObject pointer. That runs its own drop handling. With no main window the event is still ignored. A test should drop file URLs on the editor and confirm the main window opens them.